There is no test that reads a real data file saved in the Windows code page back in. Only the writer's bytes are checked today. I want a check that a stored file with accented characters and µ opens with the right text, points and memos, and that writing it back gives the same bytes. A byte drift would quietly corrupt users' existing measurement files.

The data file tests so far go one way only. They write controls and points, then search the output for expected bytes, such as µ becoming 0xB5 in the [Info] section. Nothing starts from a file on disk in the code page and goes through `open`. So the reader's decoding and the round trip are untested. I'll add a fixture under `VARENTIS_TEST_DATA` and read it raw with `readWholeFile`, which probably returns a nonzero error on failure; that needs a look. The test asserts that the result is false. That means pulling in the atomic-file header.

The test should pin down several things. Memo1 has to come back as the UTF-8 string with ü and µ. Memo2 has to keep its two lines. There must be exactly two points, and the second point's time and signal must be read correctly, with the signal scaled by 1e-9. The strongest check is the last one: `writeDataFile` fed what was read must equal the original bytes. That covers line endings, number formatting and code-page encoding together. A matching settings-file test with LF endings goes alongside it.